When a long list is closed, such as a search taken to its end over millions of rows, the process keeps the tens of megabytes it held for as long as it runs. That memory should go back to the system as soon as the list is closed.

Today the ListaSql destructor stops the reading, waits for both thread pools and returns. The row positions in m_linhas are freed, but glibc keeps freed memory at the top of the heap. The comment says the program's heap policy is set to keep it there for the next print. So resident memory stays near its peak after a large search closes. Changing that policy would hurt the print path it was tuned for. Instead, after the pools are done, I clear m_linhas myself and call malloc_trim(0), only when the list was counted and m_total is at least kLinhasTocadas. Small lists skip the trim, so closing them costs nothing. The view's row positions are probably already gone by then, since the list is the view's child. The include and the call are guarded by __GLIBC__, so other C libraries build unchanged.

The tests need a figure for resident memory now, not only the VmHWM peak. So the /proc/self/status reader should take the field name and return -1 when the field is missing. The test opens two million rows, counts them, jumps to the end with Ctrl+End and then closes the view. It requires that more than 10 MB was in use while the list was open, and that under a quarter of it remains afterwards. It is skipped under AddressSanitizer, which keeps freed memory.